The scraper tests and the fake-portal helper have grown clutter: a paginator row that fixes a doubtful "3 / 0" reading as expected behaviour, a duplicate no-file call, and helper plumbing spread over two files. Trim it without weakening the meaningful checks.

In the paginator data table, the "total 0" row expects "3 / 0" and a progress of 0.34. That makes a zero total, which is degenerate, into a promised outcome, and I don't want the test to lock that in. The other rows already cover the case with no total and the case with a total but no current page, so I'll drop this row. In the desktop test, the view model calls both openOutputFile() and showInFinder() before any output file is set. I'll keep only showInFinder() and add a comment that there is no file yet. openOutputFile() is exercised again once setOutputFile() has given it a real path.

FakePortal gets the same treatment. configure() and reset() become one-liners in the header. records(), requests() and sessions() read /api/records through get() directly, so the private snapshot() helper goes away. get() takes a QStringView, so the u"..." literals pass straight in, and it calls toString() only when building the URL. The .cpp then no longer includes QJsonDocument itself, so the header probably needs to supply that include for the inline bodies. I'll also shorten the doc comments, including the one on runTask. None of these helper edits should change what the portal returns, and the existing portal tests should pass unchanged.